On a small screen the print dialog cuts its wrapped messages to thin strips. This includes the red warning that no printer can be reached and that only PDF output is possible. The dialog also opens over the hidden window that owns the program's dialogs, not over the window the user is working in. The dialog should open centred over the working window, fit on the screen, and show its texts whole.

Today PrintDialog builds the no-printer warning as a plain QLabel with setWordWrap(true). It makes no placement call after FillControls. Its size comes from the layout's size hint, and a word-wrapped QLabel probably reports a height that does not match the width it finally gets, so on a narrow screen the text is clipped. Where it opens is left to the owner. The owner is the hidden window, so the dialog lands somewhere the user is not looking. I am swapping the label for the WrappedLabel widget, which presumably gives the height its text needs at a given width. I am calling PlaceDialogOnScreen(*this) as the last step of the constructor. That helper centres over the active window while the owner is hidden, sizes the dialog to fit its wrapped texts, and shrinks it as far as its minimum size allows so the frame stays on the available area. The other print dialogs, the kind panel's description label and the settings sheet get the same treatment, so this is not a one-off fix. The placement call has to come after FillControls, because the warning's visibility and the controls' contents affect the size.

A test should remove the printer list and open the dialog from a hidden owner while a working window is active. It should check that the warning is visible, that the dialog sits over the working window, and that every wrapped text shows in full.